An automatic batch run stops at the first profile that goes wrong. A missing, unreadable or report-less profile ends the run, and the later profiles are never processed, so one bad file in a long selection costs the whole batch. A file with the wrong extension still gets an empty report that looks like a result. I want every chosen profile tried, each failure recorded with a short reason, and a closing message that says how many profiles were processed and which ones failed and why. Ctrl-C should still stop the run, and a stopped profile should not be counted as a failure.

Today `AutoProcessAll` calls `AutoProcessFile` for each path and returns false as soon as one call fails, so nothing after the failing profile runs. Inside `AutoProcessFile`, a missing file throws error 53, an unreadable file throws 75, and a missing report folder, a failed chart document or a failed save also throw. Each of these is caught by one of three handlers (`BatchError`, `DocumentError`, `std::exception`) that end the turn, deliver and show the message. Anything other than a `BatchError` that does not derive from `std::exception` escapes. The wrong-extension branch only clears `ProfileZ` and falls through, so it still saves an empty report. A refused read throws without writing the "Data File Name = " line, although a missing file writes it.

I will give the session a per-run tally: the chosen count, the processed count, a list of failures (file name, reason, position) and an interrupted flag. `AutoProcessAll` resets it and loops until the last file or an interrupt. It no longer checks the return value. It returns true only when the processed count equals n. When every profile succeeds, the status and message stay "All Processed" with the ET. Otherwise a summary takes their place, for example "2 of 5 processed; failed: a (not found), b (wrong extension)", with "; interrupted" appended when the run was stopped. Each `BatchError` gets a short `reason` string next to its number and description, so the summary does not have to parse the longer message.

The three catch clauses become one `catch (...)`. It always ends the turn and delivers, then rethrows inside a nested try to sort out the number, description and reason. Anything unknown is described by a helper, probably `DescribeException` from the new unexpected header, and its reason becomes "stopped: …". If progress reports a cancel, the profile is marked as an interrupt (error number set to the interrupted code) and is not listed as failed. Otherwise it goes into the failure list with its trimmed name and position. The processed count goes up only after the save and delivery succeed.

Several edge cases need handling. A wrong extension now throws with the reason "wrong extension", so it gets no document. A refused read writes the same "Data File Name = " line before it throws. A cancel that arrives after the simulations and charts now throws before the save, so a half-finished profile is not saved as a report. The gathered lines of a cancelled profile are not read for delivery. Output failures (report folder, chart document, save) also go through `NoteOutputFailure`, probably from the atomic-file header; I still need to confirm its signature there.

`AutoProcessFile` is also called directly by the parallel command-line runner, so it cannot rely on `AutoProcessAll` to reset the tally. It resets when i is 1 or when the chosen count differs from n. The parallel runner itself has to stop failing everything after the first error, record reasons in input order and pass turns on when cancelled or when configuration fails. The header needs the outcome type, its summary function and a `LastBatch` accessor.

The batch test should replace the old "errors end the run" case. It should feed a good profile, a .txt file, a missing path, a truncated .pro and a second good profile. It should check that the run returns false, that the tally shows 5 chosen and 2 processed with three failures in input order and correct positions, and that it is not interrupted. It should also check that no document exists for the .txt file and that both good profiles get reports.